The JPEG encoder collects its output through a hand-written libjpeg destination manager. That means a chunked staging buffer, three callbacks, and a casting trick that depends on struct layout. This is a lot of code for something libjpeg already does. It also makes the encoder's cleanup harder to reason about when libjpeg jumps out mid-encode. We want the encoder to rely on libjpeg's built-in in-memory output instead. Encoded bytes must stay the same, a failure must still return an empty result, and nothing must leak whether encoding finishes or aborts.

Right now `Compressor` holds a `Destination` that embeds a `jpeg_destination_mgr` as its first member. `Destination::of` casts `info->dest` back to the outer struct, which is why the member order matters. `start` points libjpeg at a 64 KiB `chunk` vector. `flush` appends the full chunk to a `QByteArray` and resets. `finish` appends whatever part of the last chunk was used. `compress` installs this with `info.dest = &compressor.destination.manager`, and `encode` moves `bytes` out on success. It works, but it reimplements what `jpeg_mem_dest` already provides. The layout-dependent cast is avoidable.

The replacement is `jpeg_mem_dest(&info, &compressor.buffer, &compressor.size)`. `buffer` starts null and `size` starts at zero, so libjpeg allocates and grows the buffer itself with malloc. After `jpeg_finish_compress` it writes back the final pointer and length. The catch is ownership. The memory destination's buffer is not taken from libjpeg's pool, so `jpeg_destroy_compress` will not release it, and we have to free it ourselves. The natural place is `~Compressor`: call `std::free(buffer)` after `jpeg_destroy_compress`, which needs `<cstdlib>`. `Compressor` already exists so that its state outlives a `longjmp` out of libjpeg. Putting `buffer` and `size` there keeps them valid after an error jump. The destructor then frees whatever was allocated, whether encoding finished or jumped out. `std::free(nullptr)` is a no-op, so a failure before any output was written is fine too.

I considered keeping a custom destination and only dropping the cast, but that keeps all the callback code for no gain. I also considered letting the `QByteArray` own the memory directly. It can't, because libjpeg reallocates the buffer behind our back. So `encode` copies into a `QByteArray` built from `buffer` and `size` once `compress` succeeds. That is one copy, the same amount of copying the old path did from the chunks. The `destinationChunk` constant and the destination callback setup in the constructor both go away.

One edge case is an error raised after libjpeg has swapped `buffer` for a larger allocation. I believe the memory destination updates the caller's pointer whenever it reallocates, so `buffer` should hold the current block and the destructor frees the right one. That deserves a quick check against the libjpeg version we link. The early-out when `compress` returns false is unchanged, so failures still produce an empty array. Whether every libjpeg we build against provides `jpeg_mem_dest` also needs a look; it has been in libjpeg-turbo and libjpeg 8 for a long time.

Tests should check that a normal image encodes to bytes starting with the JPEG SOI marker, and that those bytes decode back to the original dimensions. They should also cover an image large enough to need several buffer growths, to exercise reallocation. Finally, a forced failure should still return an empty result, ideally under a leak checker so the freeing path on an aborted encode is confirmed.